The AVL tree library gives no way to free a tree once it is done with. Callers, including our own tests, have to walk the nodes and delete them by hand. The library should offer a teardown call that frees every node and the handle, and it should accept a null tree.

Right now the test helpers keep their own release_tree, which does a post-order walk through the nodes, deletes each one, and then deletes the handle. Most tests end by calling it. That means the way the library allocates its memory is known and copied outside the library, and real users have nothing to call at all. I will give the header a public AVL_destroy that frees all nodes and then the handle, and treats a null handle as a no-op so it matches the old helper. Then I can delete release_tree and its static release from the test helpers and their header.

In the allocation-failure file each test should end with AVL_destroy. FullCountIsRefusedBeforeAllocating sets tree->size back to 1 before teardown, and that stays as it is. Those tests count nothrow allocations. Destroying should free memory and never allocate, so the counters are unaffected. A fresh tree with a null root should tear down cleanly, and CreateTest covers that.